The batch command line has no way to say how many files convert at the same time. A batch run always uses the number stored in the application's settings, and that number can only be changed from the window. Scripts and users running the batch mode need to set the count for one run, and 0 should mean "as many as the processors keep busy". Values that are out of range or malformed should be refused with a clear usage error, not silently ignored.

Today ParseBatchCommandLine registers a fixed set of options: batch, format, output, device, image, quality, pal, ntsc, select and yes. Each one is copied into options, and numbers are checked with NumberIn(value, low, high), which returns an empty optional when the text is not a number within its bounds. I will add a "jobs" option that takes a value named N. Leaving it out must keep options.jobs empty so the stored setting still applies. The option therefore has to be an optional integer, not a plain int with a sentinel. I put the upper bound in a constant of 64, because more parallel files than that only fill memory. I parse the value with NumberIn over 0 to that bound, and when it fails I return a UsageError that names '--jobs' and gives the range. I reuse NumberIn rather than a custom check so the handling matches the other numeric options.

The options struct needs the new field, and the batch runner probably needs to apply it to the core's parallel count; I still have to check that. Tests should cover 3, 1, 0 and 64 as accepted values, and 65, -1 and "two" as usage errors mentioning --jobs. A test should also check that jobs stays unset when the option is absent, and that the help text lists "--jobs <N>".